The key-to-sound measurement report prints the JACK server's period, sample rate and real-time status, but not the latency that JACK itself reports for its playback output. When I compare the measured key-to-sound figures with what the stack should add, I can't see how many frames the server and driver put after the period on the way to the speakers. I want the report to also show the playback latency range that JACK gives for its first system output port, in frames. That way the measured numbers can be set against it. If that port is absent, the report should still print as before.

Right now AskJack opens a short-lived client named "notara-bench-probe" with JackNoStartServer. It reads the buffer size, the sample rate and the real-time flag into three out-parameters, then closes the client. Measure prints those three on the "JACK period" line, and only when the ask worked. The playback latency range is the piece missing for explaining the measured latency. It has to be read while that same probe client is open, by looking up "system:playback_1" and calling jack_port_get_latency_range with JackPlaybackLatency.

Adding a fourth and fifth out-parameter would make the call site clumsy. So I'll gather the figures into one small struct, JACK_FIGURES, with defaults: period and rate zero, realTime false, playback {0, 0}. AskJack fills it. The port lookup sits inside an if on the returned pointer. If the server has no "system:playback_1", for example because it runs a dummy backend or names its ports differently, the range just stays at 0 .. 0 and AskJack still returns true. The report then prints zeros rather than leaving the figure out. That is slightly ambiguous, but it is acceptable for a bench tool. Only the first playback port is asked, which probably matches the other channels in most setups, though not by guarantee.

Measure declares the struct and passes it in. It then extends the existing printf so the same line ends with "system:playback_1 latency min .. max frames". The range fields are jack_nframes_t, so they print with %u like period and rate. The period-in-milliseconds expression still divides by rate, and the asked guard remains what protects it. A check should run against a live JACK server and confirm that the printed range matches what jack_lsp -l reports for that port. It should also confirm that a server without the port still produces the line, showing 0 .. 0.